When an editor window's Edit menu is opened, Wayland can hand focus to the menu popup, and at other moments no window of ours is active at all. The editor commands (Undo, Duplicate, Link, Save Project and the rest) then go disabled, so the very menu the user opened shows them greyed out and cannot be used. The commands should keep following the last active editor while a menu of ours or another program has focus. They should stop following it only once a different window of ours comes forward, such as the record window.

The shared command menu decides which editor it serves through activeEditor(), and it enables Undo, Redo, Duplicate, Link and Save Project from that model. It probably derives the editor straight from QApplication's active window. That works while the editor window itself holds focus. When the Edit menu pops up on Wayland, though, the popup becomes the active window, or the active window becomes null. The lookup then finds no editor and disables every action. So the user opens Edit and sees nothing they can click, which is exactly what the test reproduces by setting the active window to the popup and then to nullptr.

I want activeEditor() to be sticky. It should remember the last editor that was activated and keep returning it while focus goes to a popup, to a menu, or to nothing, since nullptr is what we see when another program is in front. It should drop that editor only when another top-level window of ours is activated, such as the record window; then the result is nullptr and stays nullptr even after focus leaves entirely. This seems better than special-casing QMenu parents alone, because it covers the popup case and the other-application case in one rule. The action states also have to be recomputed when focus changes, so they reflect the remembered editor and are not left disabled by the lost focus.

The test should pin down several things. Undo, Duplicate, Link and Save Project stay enabled and Redo stays disabled while the popup or nothing is active. Triggering Undo from that state really undoes the link on the editor's model and then enables Redo. Redo stays enabled when the active window goes null. Activating the record window clears the editor and disables Redo, and a later null activation does not bring the editor back.